When the verification read after a write does not match what was written, the program can only say that it differs, not where. A technician (and the journal row for a write that ends up on another module) needs to see which settings differ, named the way the configuration screen names them: phone entries and their rights counted from one, the schedule, the SMS centre, the "any number" option. The PIN, access code and meter password must still stay out of the fingerprint, but a mismatch in them should be named. Serial, modem strings and entries beyond the module's phone book should not be reported.

Today the engine turns a TUstawienie into a 16-character fingerprint, and the verification compares fingerprints of what was written and what was read back. The existing data-driven test pins which changes move the fingerprint. PIN, access code, password, serial, modem and entry 9 of an 8-entry book leave it the same. Entry 3, right S of entry 2, the schedule and the centre change it. A bare yes/no is all that comparison gives. Now that the journal is to record the result of a verification against another module with something like "różnice: Centrum SMS", I need a list of named differences to go with the fingerprint.

I will give the engine a differences(u, v) that returns the Polish field names, which callers join with ", ". I am not deriving the names from the fingerprint, because a hash cannot say what moved. The secrets are deliberately excluded from it, yet a user still wants to hear "PIN", "Kod autoryzacyjny" or "Hasło do licznika" when one of those did not take. So differences is a field-by-field comparison over the same set the fingerprint covers, plus the three secrets. Serial, modem strings and book entries past the model's book size give no name, because the verification never compares them. The names have to match what the form shows. Entries are "numer N" and rights are "uprawnienia numeru N", both counted from one. The other names are "Harmonogram", "Centrum SMS" and "Wyślij SMS na dowolny numer".

The per-entry rights matter as an edge case. S, C and L all map to the same "uprawnienia numeru N", so toggling any one of them names its entry once. I should check that two flipped rights on one entry do not produce a duplicate name. AllNumbers and the C and L rights probably ought to move the fingerprint as S does. I will make sure they do, so that the fingerprint and the named list never disagree about whether anything differs. The journal code that writes the "inny moduł" row will consume this list, and it is worth a look there too.

In the test I add a "named" column to the existing rows and new rows for right C of entry 3, right L of entry 1 and the any-number flag, all expected to differ. Each row asserts the fingerprint equality as before, the fingerprint length of 16, and the exact joined string of differences: empty for serial, modem and the out-of-book entry, and the secret's label for each secret.